The YouTube sign-in in the client cannot catch the browser's redirect back to a local address from QML. The loopback receiver needs to be usable as a QML type, so the YouTube settings screens can finish the OAuth flow. The screen tests also need a way to drive that flow.

Bootstrap::initQmlTypes registers the controllers that QML screens create, including the YouTube settings and API controllers. The loopback receiver that listens for the OAuth redirect is not among them, so a screen has no way to instantiate it or bind to it. I'm registering OAuthLoopbackReceiver under the same uri, version 1.0, next to the other controllers, with a short comment. I'm putting it before the player-state enum registration, which is meant to come after the KVO types. I'm not exposing it as a context property because each sign-in attempt probably wants its own receiver, created and destroyed with its screen.

The screen-test harness calls initQmlTypes, then registers a FakeOAuthProvider under a separate "ScreenTests" module, so test code stays out of the app's uri. A test should build the YouTube screen, point the receiver at the fake provider, and check that the redirect completes the sign-in. It can save screenshots to TEST_OUTPUT_DIR.